The transfer tests have grown into many small slots that each build the same fixture for one narrow point. Several things are checked twice, and the test helpers carry includes and wrappers that hardly anything uses. I want the suites tightened: merge closely related scenarios into the tests that already set up the same state, make the data-driven rows easier to read, and trim the shared helpers down to what is actually used. Behaviour coverage of uploads, reply ordering and silence notices must stay intact, so a reader can still see what is pinned down.

Right now the core transfer tests split uploads into `uploadReplies` and `uploadEnds`, and each one builds its own `BasicTransfers`. There is a separate `uploadTakesRepliesBeforeAFileSend` slot that builds its own `SimulatedTerminal`. `cancelledReceive` also tacks on an unrelated check, `FlashDiskTransfers().closeTransfer()` with nothing running. `toldOnceWhenNoReplyCame` declares a `Request` enum in an anonymous namespace and registers it with `Q_DECLARE_METATYPE` only to use it as a data column. The window tests have a separate `megabyteLine` slot next to `refusals`, which already starts a board and window.

I'll fold `uploadEnds` into a single `upload` test that continues on the same `BasicTransfers` after the refused upload. That works because the refused case leaves the machine not running, and the next `startUpload` starts fresh. The 2048-line boundary is currently a stray `QVERIFY(basic::readProgram(QByteArray(2048, '\n')).ok())` inside the upload test. It fits better as a `readProgram` data row. I'll make it 2047 newlines followed by "X" and expect 2047 empty lines plus "X", so the row says how many lines are accepted, not just that parsing succeeds. The 2049-line case stays where it is: `QByteArray(2048, '\n') + "X"` still has to give `SubscriptOutOfRange` and leave the machine stopped.

The reply-ordering scenario (an upload waiting on a lost reply takes the next "OK" before a file send started after it) moves to the end of the round-trip test, which already plays with `dropEvery`. Its assertions stay the same: only "20 B\r\n" goes out, and the flash send is still sending. I'm dropping the `closeTransfer`-with-nothing-running check from `cancelledReceive` and narrowing that comment to match. I still need to confirm that the window-level refusals or some other test covers "X" with nothing running, so the CLOSE behaviour doesn't quietly lose its only test.

For `toldOnceWhenNoReplyCame`, a plain `int` column with a comment naming the three requests avoids the metatype declaration. I'll also restructure the rows so the "waits" text only appears on the silent rows, because an answered row never produces a notice and never reads that text. Instead of a lambda called three times, I'll loop over 1999, 2000 and 62000 ms and assert the notice count after each step: zero before 2000 or when replied, exactly one otherwise. That pins "told once" at every step, including the late one. The full message is still compared when silent, and the sent count must stay unchanged, so nothing is resent. The edge I have to keep right is the READ case. It first sends and starts a receive so the FOPEN answer waits in `pending`, and then calls `t.run()` instead of uploading.

In the window tests, the megabyte-line upload moves into `refusals`. It runs after the FOPEN and login cases, and the comment there is rewritten to list all of them. The same test also gains a no-link pass: the buttons are clicked before a board starts, and no dialog should appear. The old `PRINT 9` follow-up and the listing check for the megabyte line go away. I'll need to make sure the rest of `refusals` still proves the board answers afterwards.

On the helpers side, `SimulatedTerminal::download` has a single caller, so that caller will call `startDownload` and `run` directly. `linkRows` is unused and goes away. I'm also removing includes that the headers don't need (QDir, QLineEdit, QPushButton, memory, TerminalState, QList, QStringList). Every test file that relied on them transitively must still compile, and I'll check those files one by one.